The fork test for later processes' fifo nodes builds its own throwaway command table, with a lambda and a static call counter, only to prove that the child's own node is served. It should instead drive a real debug command through the child's node and check its visible effect. That makes the test shorter and ties it to behaviour users actually rely on.

Today the child process in LaterProcessesServeTheirOwnNodeAndRemoveOnlyThat declares a static `calls` counter and a one-entry `fifo_cmd` table named "any". It registers the table with `add_fifo_work` and writes "any=child\n" into `/dev/libfifo_<pid>`. After `fifo_handle` and `fifo_exit_fun` it checks that `calls == 1`, that its own node is gone and that `/dev/libfifo` still exists. The scaffolding is all test-only. I'd rather call `trace_debug_init()`, which probably registers the built-in debug commands, and write "dbg_time=1\n" (11 bytes). Success is then `dbgout_profile.time_enable == 1`, which shows the line went through the child's node to a real handler.

I can declare `fd` and `w` in one declaration. Init-declarators are sequenced in order, so `fifo_init_fun()` still creates the node before `open` runs. Registration only needs to happen before `fifo_handle` reads the line. The file-presence checks stay as they are. The parent's `waitpid` check is unchanged, and a nonzero exit still signals any failure.